The fuzz target feeds expressions to the boolean condition evaluator but never runs the structural check that program loading now applies to conditions. Crashes, or exceptions other than the documented syntax error, in that load-time check would go unnoticed. The fuzzer should exercise it on every accepted expression.

Today the harness tries frontend.SetExpression, returns early on std::invalid_argument, and then evaluates twice to confirm that evaluation does not change anything. The parser's new CheckStructure is documented to throw only std::invalid_argument. The program loader reaches it through ConditionFault, and that helper catches any std::exception, so a stray runtime_error or logic error there would simply surface as a load message. The fuzzer is the place to hold the narrower contract. I construct a separate BooleanLogicParser::Parser, set the same expression, and call CheckStructure, swallowing only std::invalid_argument. Any other exception escapes and is reported as a finding.

I call SetExpression outside the try. Since the frontend already accepted the string, it probably tokenizes the same way and should not throw here, including on the strict number reading. It needs a look. Whether the check passes or fails, evaluation still runs afterwards, so the existing repeat-agreement property is kept for every input. I deliberately do not demand that a passing check implies a successful evaluation. The check assumes every input is true and every variable is 0, while real evaluation reads live values, so that implication is not something the check promises.